When two runs rewrite the same file at the same time, they compete for the working names beside it. One run can take the other's in-progress work for something a killed run left behind, and then remove it or restore from it, undoing the other run's rewrite. A run or preview that finds the file being rewritten by another live run should leave the file and everything beside it untouched, and report the file as replaced or changed. Separately, when saving through a symbolic link that lookup refuses to follow, the failure should be reported as a file that could not be created, with the reason.

Today `PreparedRewrite::State` opens `writeFd`, calls `CheckUnchanged` and goes on, and `PublishNewFile` names the temp file and closes it. Nothing marks the file as busy, so a second run treats whatever sits beside it as leftovers. `RemoveLeftoverOf` deletes the new-text name and the record temp name on sight. `ResumeInterruptedRewrite` restores from a recovery copy it finds. Either of these can destroy a rewrite that is still in progress.

I'll use an exclusive, non-blocking `flock` as the "in use" mark. After `CheckUnchanged`, the rewrite takes the lock on `writeFd`. If that fails with `EWOULDBLOCK`, it throws `ReplacedOrChanged`, so the file is reported as changed and left to the other run. Any other failure is ignored, so file systems without working `flock` can still be rewritten as before. Waiting for the lock would be wrong, because the second run would then redo or undo work that depends on the first run's state. In `PublishNewFile` the temp descriptor has to be closed so that delayed write errors show up. Closing it would release a lock on it, so I duplicate it with `F_DUPFD_CLOEXEC` and lock the duplicate. That keeps the file that lands under the name held until the publish finishes.

`RemoveLeftoverOf` opens the file itself with `O_NOFOLLOW | O_NONBLOCK` and tries the lock. If the open fails or the lock fails for any reason, it removes nothing, which is the cautious choice. `flock` on a separate open conflicts even within one process. So I still need to check that no caller reaches `RemoveLeftoverOf` while this same run holds the file through `writeFd`. `ResumeInterruptedRewrite` needs the same check and must unlock when it leaves. For that, `ReplacedOrChanged` and its text move into a shared reasons header, since they are now thrown outside the rewrite code.

`LocateFile` can now throw `LinkNotFollowed`. `SaveFile` promises `CannotCreateFile`, so it catches that exception and rethrows it as `CannotCreateFile` carrying its message, and the header comment says so. One test should kill a rewrite at `kHalfWritten`, leaving a copy behind. Then, while another process holds the file, it should check that neither a run nor a preview restores or removes anything.